After a run there is no single readable record of what happened. The console scrolls past: which frames were registered, rejected or unreadable, their shifts and rotation, how sharp each frame was under Selection, and how the block shifts looked. I want a script line, "Rapport <fichier>", that makes the run write a report page at the end, with the reference and composite pictures when they exist. A run stopped partway, by interruption or a fatal error, should still leave a page covering the work done up to the stop. A run without that line should behave exactly as it does today.

Right now `runSteps` builds a `Run` on its stack and goes through the whole run in order: banner, script, output checks, the Selection pass, loading the reference, the jobs committed through `commitJob`, the composite writes, then the closing message. Per-frame facts only go to the console text and the `RunSummary`. A `RunStopped` thrown from inside leaves the function, and the `Run` is destroyed with it, so whatever happened before the stop is gone.

I need somewhere to gather these facts as the run goes, and two points where the page gets written. For the gathering I'm using a `RunReportLog` member of `Run`. It is fed inside `commitJob`, just after the job's text goes to the console. The log's header says the slot's `buffers` are not reused before the commit, so reading the block field and the warped picture there is reliable. I considered recording inside the worker jobs, but the commit is where a job becomes visible in order, and it is the one place that has both `FrameBuffers` and `FrameResult`. Each call is guarded on `run.settings.reportPath`, so a run without a Rapport line does none of this work. The Rapport command is parsed into `reportPath` elsewhere.

Selection qualities are known before any job runs. After `runSelectionPass` I copy the quality and the selected flag of each readable frame into the log, numbered from 1 to match job numbers. The log's `frame(number)` finds or creates the row, so it makes no difference that the quality arrives before `addJob`.

For the composite picture on the page, the in-memory composite has already been reset by the time the page is written. So I read the written file back with `readWholeFile` and `decodeBmp`, and if anything fails I pass no composite. Reading back from disk also means the page shows what was actually written. The page goes out before `run.reference` is cleared, so the reference can be included, and a failed write adds to `failedOutputs` before the final status is worked out.

A stopped run is the hard part. `Run` has to outlive the throw, so I move the body into `runStepsOf(Run&, ...)`. `runSteps` then creates the `Run`, calls it inside a try, and catches `RunStopped`. If there is a report path, it writes the page with `stopped = true` and no composite, then rethrows. The reference is passed only if `width > 0`, because the stop may come before it was loaded. The failed count is thrown away in this case, since the stop decides the outcome. `addJob` skips jobs that ended Stopped or Failed, so the page lists only work that was completed.

Tests should check the following. A script with no Rapport line produces no page and the same console output as before. With Rapport, a finished run writes a page whose rows match each job's end state, with qualities present under Selection. If the composite can't be read back, the page is still written, just without it. A run interrupted midway writes a page marked as stopped that contains only the jobs committed before the stop, and the stop still propagates to the caller.